The clocks do more work than they need to every second. The shared ticker wakes roughly ten times a second to look at the wall clock, even though the display changes only once a second. The digital clock repaints the whole time line on each new second, although usually only the last digit changes. Both waste CPU and wakeups on an always-on clock. On Linux, the ticker should wake once, just past each second boundary, and still follow changes to the system time. A new second should repaint only the characters that changed, with pixels identical to a full repaint.

Today SecondTicker runs a single-shot precise QTimer and restarts it with ClockMath::nextCheckDelay(now). That delay is capped so checks come at most 100 ms apart, because a relative QTimer cannot notice the wall clock being set. Polling is the only way the clock learns of a jump, so it pays with up to ten wakeups a second. On the painting side, TeskDigitalClock::checkTime records the old timeTextBounds() before swapping in the new text and updates the old and new rectangles together. That covers the whole time string even when one digit moves.

For the ticker I want an absolute wakeup on the realtime clock that the kernel cancels when the time is set. On Linux, a timerfd on CLOCK_REALTIME with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET does exactly this. A QSocketNotifier watching it wakes the ticker once per second, and an ECANCELED read tells it the clock jumped so it can re-aim. For that I need the absolute target, not just a delay, so ClockMath should expose the boundary aim, 1 ms past the next second. nextCheckDelay stays the polling fallback. Polling stays in three cases: no timerfd, a failed arm, or an injected wall clock, since the system's second means nothing for a fake clock. The tests depend on that injection. Each failure should log once to a logging category so it can be diagnosed. An aim at or before zero (before 1970) cannot be armed, so it falls back too. The destructor must delete the notifier before closing the descriptor it watches.

The nextCheckDelay data table gains an aim column next to the delay, so one test pins both functions together. From x.001 through x.999 the aim is the next second's x.001. Exactly on a boundary it is that same second plus 1 ms. Times just before the epoch, -1 and -999, aim at 1. A new test, sharedTickerWakesOnceASecond, runs a real SecondTicker on the system clock and collects three ticks within five seconds. Each must land below x.100, and the first and third must be at least 1900 ms apart, which rules out extra ticks in between. It is skipped off Linux, where polling remains.

For the repaint, timeTextBounds takes the text to measure so it can size either string. A new timeTextChange(before) returns an empty region when nothing changed. If the lengths or the advances differ, the text recentres, and it falls back to both whole rectangles. Otherwise the unchanged prefix and suffix stand where they stood, so only the span of changed characters needs repainting. That span keeps the antialiasing margin and a tenth of the line height on each side for kerning across the edge of the change. I avoid padding by the font's full bearings: that would reach the dial's marks, which render a shade differently when a clip cuts them. The overhang computation moves into a small helper shared by both paths.

The digital test needs PaintCounter to accumulate the paint event regions, not just count them. With DejaVu Sans 40 in a 410 by 111 widget, going from 12:00:01 to 12:00:02 must cause exactly one paint. Its bounding width must be under a third of the text's advance, and its right edge must reach the right end of the centred text, where the last digit sits.

Pixel correctness is a separate question. It belongs in the main window's clockSecondsRepaintOnlyWhatMoved comparison against a full paint. I add rows there for a ten-second rollover, where two digits change, and for a minute pointer crossing the time line.